When every feed move in a job stays above the stock surface, the output check counts nothing as cut and says nothing about why. The likely cause is a wrong stock-top height, so the check should state this plainly and point the user to `--surface`.

Today `OutputCheck::Router::Run` returns early whenever `PathCutLength` gives zero or less for a feed move. So `cutting_moves_` stays at zero for a job that only cuts air. The "laser never turns on" line in `Report` needs `cutting_moves_ > 0`, so nothing there explains the empty result. I plan to count the feed moves that change X or Y but cut nothing. I will report them only when no move cut at all, so a job that cuts in places gets no extra noise. A pure Z plunge such as G1 Z2 moves only in Z, so it should not count. The message also needs the surface height written the way a user would type it, which means trimming trailing zeros.

I am adding a check case to pin this down. The program lifts to Z5, feeds down to Z2, then feeds along X. Only the X move should count, so the expected text says 1 feed move. The surface should print as "Z 0", and the line should end with the `--surface` hint. The existing "burns 10.0 mm where the router did not cut" line should still appear in the case's first expected list.